A large NetCDF-4 step is read in a child process and handed over through shared memory that holds the whole step, so the memory needed grows with the size of the step. Bands of rows should instead pass through a small reused area, refilled once their rows are built. The result must still match what the classic file gives.

Today the child writes one full step of every variable it reads into shared memory after the axes. BuildField finds a row at s * sz + fileRow * sy, with fileRow flipped when flipY is set. Rows are built as their band arrives, but nothing is freed until the whole step is done. So the mapping has to be as large as the step. I want a ring of a few slots, each holding one band of every variable. Band b goes to slot b % ringSlots, and the child reuses a slot once this process has built that band's rows. For that, StepOfField needs bandRows, ringSlots and slotValues, and ChildAccount needs to carry bandRows and ringSlots. BuildField then asks a RowStart helper where a row starts instead of working out the stride itself. When ringSlots is 0, RowStart keeps the old arithmetic, so the classic path is unchanged.

The tricky cases are the short last band of a slice and flipY. With flipY, band bounds are counted in the field's row order, so a band's first file row is ny - done - rows. Band numbers run on across slices. The ring also has to wrap more than once. The existing test, which compares the NetCDF-4 file against the classic one, needs chunks that force this. With 19-row chunks and ny = 550, the intended layout is 266-row bands with a final band of 18 rows. That gives three bands per slice and six per step over the two levels, which should be more bands than the ring has slots. I should check this against the actual slot count. The comment needs to say the same.